The datastore tests have grown some awkward structure. The deep-nesting test depends on a one-off free helper, `nested`, that no other test uses. It then rebuilds the matching object path in a second loop over the same depth. The test that records where objects and parameters were written spells out the two data-file paths twice. Tidy these tests so each one reads on its own, with no change to what they check.

At the moment `nested(depth)` builds the TARN text as depth lines of "N:", then "K = deep", then depth lines of "END". DeepNestingReadsWritesAndReadsBack calls it and then runs a second loop of the same length to append "/N" for each level. Both loops go over the same range and have to agree, or the path points at nothing. So I'll drop the helper and build text and path together in one loop inside the test. The closing "END" loop stays separate because it comes after the "K = deep" line. Depth stays at 100000 and the assertions stay the same: the value lookup, empty children, and the object line equal to depth. Only where the strings get built changes.

In RemembersWhereObjectsAndParametersWereWritten, the constructor concatenates kData with "/reader_forms.tarn" and "/crlf_bom.tarn". The very next lines declare `forms` and `crlf` with those same strings. I'll move the store construction after those declarations and pass `forms`, FILE and `{crlf}`, so each path is defined once and the expected-location cases plainly refer to the same files the store read. Inlining only the path-building lines would still leave two loops that must match, which is why I'm folding the path into the first loop instead. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.